Each group of tests carries its own copy of the temporary-folder helper. The updater, the core client and the platform tests each have one, with slightly different cleanup and calling styles. Commands tests reach into the core client's namespace for theirs. I want a single shared helper that every test suite uses, so cleanup behaves the same everywhere and fixes land once.

The updater test header declares its own TempFolder, which makes a mkdtemp folder named "brenvo-updater-test-XXXXXX". On destruction it gives owner permissions back to every subdirectory and then removes everything. The core client's version only calls remove_all, so read-only folders could be left behind. The platform tests use a TestFolder with an operator/ instead of file(). I am merging these into one header, support/test_support.hpp, under brenvo::testing. That header also holds FakeAgent, Reply and EnvScope. Its destructor takes the updater's permission-restoring loop and adds a pass on the root folder itself. Its file() takes a string_view, which matches the updater's signature.

To keep the updater tests unchanged, I keep a using declaration for TempFolder in brenvo::updater::testing instead of rewriting every call site. The matching constructor and destructor come out of the updater's source file. The platform tests switch from dir / "x" to dir.file("x"). Tests should still show that a folder made read-only, such as the 0500 autostart folder, is cleaned up.